PDF attachments cannot be viewed in the attachment browser. The view loads only the chosen file, what lies in its folder and below, and data: and about: content. It also runs no page script. The engine shows a PDF in its own built-in viewer, which is a scripted page served from the engine's own resources, so today a PDF does not display. PDFs should open in that viewer. HTML and every other attachment must keep running no script and loading nothing beyond their folder.

Two things block the viewer today. FolderOnlyInterceptor blocks every request that is neither a file inside m_folder nor a data: or about: address, so the viewer's chrome-extension page and the chrome resources it pulls in are refused. Script is also off for the page, probably through a setting made elsewhere, and the viewer cannot run without it. Both have to give way for a PDF, and only for a PDF.

In the interceptor I plan to let through exactly two origins. The first is the chrome-extension scheme with the PDF viewer's fixed extension id as host. The second is the chrome scheme with the resources host. Matching on scheme alone would admit every built-in extension, so I match the host as well. For script, I set JavascriptEnabled in showLocalFile for each file shown rather than once for the page. It goes on when the file is a PDF and off otherwise, so a PDF followed by an HTML file cannot leave script running. The engine decides "PDF" by the ".pdf" name for local files. Trusting the name alone would let an HTML file renamed to .pdf run its script, so the check also needs the leading "%PDF-" bytes. That check lives in a helper beside folderOf and openRegularFile, and it reuses openRegularFile so that non-regular files are refused.

Tests should pin down the cases that matter: a case-insensitive suffix such as .PDF with the right magic passes. A .pdf holding HTML fails. A PDF header under a .html name fails. A missing file fails. The header comment describing the view's rules also needs the PDF exception.